When a calculation fails or its entries are refused, a window can keep showing answers from an earlier run beside the new entries. The remnants include values a calculation wrote into entries the user cannot edit (a solved element, "INFINITE"), result cells filled on the user's own grid rows, tables in grids other than the main one, and the curve window's memo. Whether the main grid gets emptied is decided by guessing. Every shown answer must go whenever a run fails, so that nothing on screen or in a report pairs old results with new entries.

Printing has a related problem. The report chain is only set up the first time someone presses Print, and the Shift-held state is kept in two places. Both should be set up once, when the program starts.

Today `ClearShownResults` empties only two kinds of editor: result editors recorded in `computed_`, and non-result editors for which `ShowsSolution` holds. `TrackComputed` returns at once for anything that is not a result field. So when a calculation writes into an entry the user cannot edit, that write is never recorded, and it stays on screen after a failure unless `ShowsSolution` happens to cover it.

The grid is handled by a guess. `RunCalculation` compares `grid_->ClearCount()` before and after `Calculate`. If the count changed and the grid has no editable column, it sets `gridIsCalculatedTable_`. Only then are the rows cleared. This misses several cases:
- a table whose first run failed before it was ever cleared;
- result columns the calculation fills in on rows it does not make;
- any second grid.

Instead of improving the guess, I'll have each window say what it shows. `ToolDeclaration` gains the names of grids the calculation rebuilds whole, which are looked up with `findChild` and emptied with `ClearRows`. It also gains the `dxGrid1` columns whose cells the calculation fills in. In those columns I blank every row, and I only write to a cell that is non-empty, so that untouched cells raise no change. If a table name matches no grid, it is skipped.

The editor part moves into a private `ClearComputedFields`. Every entry now goes through `TrackComputed` in `BuildBody`, and the early return for non-result fields is dropped. The tracking lambda appears to record a change only while `calculating_` is set, so text the user types is still not marked as computed; I'll confirm that. A non-result editor is then cleared when `ShowsSolution` holds, or when a calculation wrote it and it is either disabled or `IsLocked()`. An editable entry the calculation wrote into stays, because it is the user's to change. The curve window also fills a memo that no field tracks, so it overrides `ClearShownResults` and empties `memo_` after calling the base.

When a refusal stops the run before `Calculate`, I call `ClearShownResults` explicitly first. That way the refusal path drops the last run's answers whether or not `CalculationFailed` already does. `ClearTextAndSpinEdits` moves into this file, next to the clearing code, and is declared beside `RunCalculation` with a plain comment. Its behaviour does not change.

For printing, `Print` should no longer call `InstallReportChain` lazily. `RunProgram` installs the chain at startup, and the test `main` does the same so tests that press Print still reach it. With that, this file no longer needs `FormReport.h` or `PrintData.h`. The separate `PrintShiftHeld` accessor can go, and the Shift state travels only through the `printShiftCaptured` service. I still need to check that the report chain records Shift from that hook into its own print state.

Tests should pin down the failure path for an overlong curve in curve staking. A radius of 999999999999 with a delta of 359 must give "Awaiting valid data entry...". Print must be disabled, the grid must have zero rows, and no shown number may exceed 1e12. A chord from an occupied station beyond that bound, on a curve within it, must leave only in-bound values in any remaining rows. I'd also like a check that a locked entry solved by a run is emptied when the next run fails.